When a FAT quick scan finds nothing, the search simply ends. It should carry on into an exhaustive scan of the volume, and the progress window should follow that switch. Today a quick scan that comes up empty leaves the user with no results and nowhere to go.

The worker thread runs a single scan and then reports that it is finished. The runner is being changed so that a FatQuick scan ending in NothingFound calls RunFatExhaustiveScan on the same thread. Before it does, it clears marqueeWanted, sets a new value caption and raises handedOver. SearchProgress::Refresh is the display side and does not know about any of this yet. It keeps the marquee going, the elapsed clock keeps timing the quick scan, m_choice.kind still says FatQuick, and the value row keeps its old label. So Refresh has to take the flag, and exchange(false) makes it act only once. On that pass it stops the marquee, switches the kind to FatExhaustive, sets theJob.exhaustiveScan, and restarts m_clock along with the one-second elapsed timer.

I read the caption from the Snapshot instead of adding another flag. It lives under the same mutex as the values, and an empty caption leaves the label as it is. Because marqueeWanted is cleared before the handover, the restart check further down should not bring the marquee back. A test should check that the handover happens exactly once, that the clock resets, and that the label reads "Current Sector".